The report module still reaches into the application shell: it reads its folders (reports, app, work) from the shell's global settings and pops up error boxes itself when a template fails to load, preparation fails, printing fails or an export fails. That ties the data layer to the UI. It cannot be used or tested without the shell, and a caller has no chance to handle or word the error itself. Reports should get their folders from the data layer's own context and report failures to the caller, never showing a message box on their own.

TfxReports gets every path through G(). CarregaModelo builds the template path from G().ReportsFolder. GetLogo looks in G().ReportsFolder and then G().AppFolder. CaminhoExportacao and Visualiza use G().WorkFolder. On failure the class calls MensagemErro itself and then hides the outcome: CarregaModelo and Imprime return false, Exporta returns an empty string, and Prepara shows the box before handing back the ReportResult. So this file depends on both shell/Globais.h and framework/Mensagens.h. The rest of the data layer is being moved away from both: TfxDAC and InicioBanco now read a ContextoDados() and throw or return errors. The reports code has to follow, or it keeps the shell dependency alive.

For the folders I swap G() for ContextoDados() and keep the same fields: ReportsFolder, AppFolder, WorkFolder. GetLogo keeps its order and still skips empty folders, so a test can fill only part of the context. In CaminhoExportacao I read WorkFolder once into a local and use it for both the requested name and the "Relatorio" fallback. The behaviour stays the same and the context is looked up once.

For errors I throw Erro with the same text the box used to show. The other route the code invites is to leave MensagemErro in place and just install a message handler in tests. The new InicioBanco test does exactly the opposite: its TearDown expects that no box was raised, because the data layer reports and never shows. Returning false or an empty string without any message would lose the reason, so throwing is the honest way. Imprime keeps its fallback text "Erro durante a impressão" for when the print result has no message of its own. The NoData case stays out of the error path: Prepara and Exporta still call MarcaSemDados, and Exporta still returns an empty string for it, because an empty report is a normal outcome and not a failure.

There is a catch in the signatures. CarregaModelo and Imprime still return bool, but after this they only ever return true, since every failure throws. I leave the signatures alone for now so callers keep compiling. Visualiza calls Prepara().ok(), so a real failure now leaves Visualiza by exception, while no-data still returns quietly. The Janelas() hooks for opening a file and previewing stay as they are. Those are callbacks the UI installs, not boxes this class shows.

The callers need checking. Every place in the UI that calls CarregaModelo, Imprime, Exporta, Visualiza or PrintPreview used to rely on the box being shown for it. Those places probably need to catch the exception and show the message themselves, the way the main window now handles what VerificaVersaoInicial returns. I also need to make sure Erro is reachable from the headers this file keeps, now that Mensagens.h is gone.

The tests should pin down several things. Loading a template that does not exist throws, carries the loader's message, and shows no box. The template is looked up under ContextoDados().ReportsFolder. Export paths land under WorkFolder, and the "Relatorio" name is used when the requested name gives no path. A print failure with an empty message throws the default text. A report with no data is still only marked, without throwing.